Adding a large number of files to the queue (by the Add button or by dropping them) freezes the window until every file has been set up. There is no sign of progress and no way to stop it. Long additions should instead show their progress in a window-modal dialog that the user can cancel, keeping the rows added so far. Additions that finish quickly should not flash a dialog, and the window should stay responsive meanwhile.

Today AddFiles loops over the chosen files and calls SetUpFile and AppendRow for each one in a single pass, so the event loop never runs. I want to move that loop into a stepped runner that processes events between files and stops early on cancel. The window only talks to the desktop through the IDialogs interface, and tests replace it with a recorder, so the progress dialog has to go through that interface too. Calling QProgressDialog directly from the window would leave the tests unable to see or press Cancel. I'll give IDialogs a factory that returns a small progress object whose lifetime owns the dialog, with SetValue and a Cancelled query. In TQtDialogs this wraps a QProgressDialog with a 500 ms minimum duration, so short work never shows it, and with auto-close and auto-reset turned off.

Because events now run during the work, re-entry becomes possible. While busy, Add, drop and Enter-to-start must be refused, and a close request has to cancel the work and close afterwards. Every IDialogs implementation, including the test stubs, needs the new method. A test should add many files, cancel partway through, and check that the rows added before the cancel remain, that the dialog got closed, and that timers ran while the work was in progress.